The data panel has a caption column and a value column. When a value is wider than its column and I scroll the panel sideways, the captions scroll out of sight, so I can no longer tell which value is which. The panel can also drift vertically, through the wheel, a click on a partly hidden cell, or the room the horizontal scroll bar takes, which hides the top row. Long values get shortened with an ellipsis instead of being cut at the edge. I want the captions and the top row to stay put, with only the values sliding sideways.

Today PrepareDataPanel sets up Dane, a QTableWidget with RowCount rows and two columns. The caption column is 68 wide and the value column 100. The vertical scroll bar is turned off, while the horizontal one appears as needed and scrolls per pixel. Turning the vertical bar off only hides it, though. The view still scrolls vertically when the wheel turns, when auto-scroll brings a clicked cell into view, or when the horizontal bar appears and the rows, which fit exactly before, no longer fit. Horizontal scrolling moves both columns, so the captions leave the panel. Word wrap is off, but the elide mode is still the default, so long values end in an ellipsis.

To keep the caption column in place, I want the approach Qt itself uses for a frozen column. A second QTableView shares Dane's model, shows only column 0, and lies over the left edge of Dane's viewport. Spans or a separate caption widget beside the grid would mean keeping two sets of texts and row geometry in step by hand. A shared model keeps the texts identical for free. To keep row heights, font, grid lines and wrapping the same in both views, I pull the common setup into one helper that both Dane and the overlay call. While doing that I treat column widths the way the row pitch already works, where a section holds its cell plus one grid line. So the caption section becomes CaptionWidth plus GridLine, and the value section becomes ValueWidth plus GridLine. The same helper turns auto-scroll off and sets the elide mode to none, so values are clipped rather than shortened.

The overlay only lines up if Dane never scrolls vertically, so I pin that down rather than rely on it. I connect to the vertical scroll bar's rangeChanged and reset the range to zero every time, which covers the case where the horizontal bar's height would otherwise create a range. An event filter on Dane's viewport swallows wheel events. That also stops the wheel from scrolling sideways, which I accept, because the bar remains for that. The same filter re-places the overlay on Move and Resize of the viewport, because the viewport's geometry changes when the horizontal bar shows or hides. The overlay gets no frame, no scroll bars and no focus, and it is raised above the cells.

The status line follows the row under the pointer, probably through mouse tracking or the existing event filter on Dane, which still needs a look. An overlay that took mouse events would break that for the caption column. Making it transparent for mouse events lets the pointer reach Dane's own viewport, so hover and clicks behave as before, and focus handling stays as it is.

Everything lives in the anonymous namespace. The helper object is parented to Dane, and the overlay is Dane's child widget, so ownership needs nothing extra. I create it after the items are filled, at the end of PrepareDataPanel. The includes for QTableView, QScrollBar and QEvent may need adding if they are not already pulled in.

A test should build the panel with a value wider than its column and scroll the horizontal bar to its maximum. The caption column should render in the same place with the same text, and the value column should shift. The vertical scroll bar's value and range should stay zero after wheel events, after showing the horizontal bar, and after clicking a partly visible cell. A mouse move over the caption area should still reach Dane's viewport, and a long value should be cut at the edge without an ellipsis.